When a user picks "dictionary entry" and has no user dictionary, the program asks whether to connect one. Answering "Yes" opens the general dictionaries dialog, so the user has to find and create a dictionary by hand before getting back to the entry. The selected word is also lost, because the command always opens an empty entry. Then, whatever the user did in the entry dialog, even cancelling, the page may be translated again. The user wants three things. "Yes" should give them a ready user dictionary and go straight to the entry, filled in with the selected word. The page should be re-translated only when an entry was actually added or removed.

Today OpenDictionaryEntry asks the prompt when GetUserDictionaryCount is zero. On "Yes" it calls ShowDictionaries and returns true if the count is still zero afterwards. Otherwise it sets the access level and returns the result of ShowEntry(word). DictionaryEntry takes no word, so it always passes an empty QString. It calls RetranslateIfAsked whenever OpenDictionaryEntry returns true, and that includes the case where the user just closed the entry dialog.

For "Yes" I want to create and connect a dictionary directly through the settings' IUserDictionaries. I call Create with a fixed name, "Пользовательский", which is probably the name the engine's own tools use for a first dictionary. Then I call Connect with settings.GetTemplate(), that name and true. I count it as success only if GetUserDictionaryCount is above zero afterwards. GetUserDictionaries can return null, meaning the engine cannot do this, and Create or Connect can fail. In those cases I keep the old path through the ShowDictionaries dialog, including returning true when the count is still zero. I put this in a private ConnectFirstUserDictionary that takes mt::ITranslationSettings, which means the header needs a forward declaration. If Create returns S_FALSE because the dictionary already exists, FAILED does not trigger, so that case goes through to Connect.

To know whether to re-translate, I snapshot every entry of every listed dictionary before and after ShowEntry and compare the two. That relies on CUserEntry being equality-comparable, which I still need to check. If either snapshot is unavailable, I assume something changed, so behaviour stays the same as before in that case. If the fallback dialog was shown, I also treat it as a change, since connecting a dictionary can alter translations. I keep the flag in the member m_bEntriesChanged and reset it at the start of each call. I expose it through EntriesChanged() so other callers of OpenDictionaryEntry can use it too. A simpler alternative would be to trust ShowEntry's HRESULT. But a cancelled dialog probably still returns success, so that value cannot tell a cancel from an edit.

DictionaryEntry gets a word parameter defaulting to empty, so the menu handler can pass the selection. That handler still needs wiring elsewhere. I'm also adding CanSearch, which checks whether mt::kSearchClass is registered, so callers can decide whether to offer search at all.

The test fake needs a settable IUserDictionaries store and a hook that runs during ShowEntry to simulate the user adding an entry. The test answers "Yes" and calls DictionaryEntry("cat"). It then checks five things: exactly one prompt, exactly two calls, a Connect call ending ":Пользовательский:1", then "ShowEntry:cat", and the dictionary existing in the store. It runs two cases: one re-translation when an entry is added, and none when the dialog is cancelled.